Starting the program is slower than it should be. The event editor dialog gets built when the program starts, and that build includes its month calendar, which is costly to construct. Yet the program usually just starts, checks the events and sits in the tray, and the editor often never opens. Startup should not pay for that calendar. The editor must still look and behave exactly as it does now once it is opened: same placement, Italian locale, Monday first, single-letter day names, and clicking a day still fills in the date fields.

Right now the TForm2 constructor builds m_monthCalendar1, a QCalendarWidget, together with every other control. It sets its object name, geometry, header formats, Italian locale, Monday as first day and a pointing-hand cursor, then connects its clicked signal to MonthCalendar1Click. All of this runs whenever TForm2 is constructed, which probably happens at startup, even though the program most often starts, runs its checks and stays in the tray without the editor being opened. QCalendarWidget is heavy: it holds a table view, a model and locale-driven formatting. Other work underway to make startup cheaper, such as caching font family lookups and fitting labels with a single measurement, suggests the calendar is one of the costs still left.

The fix I want is to build the calendar lazily. A private accessor, monthCalendar(), returns m_monthCalendar1 when it already exists. Otherwise it creates the widget with exactly the same settings as before, connects clicked to MonthCalendar1Click, and returns it. Every place that now uses m_monthCalendar1 directly will go through the accessor instead: ComboBox1Change, Button1Click, MonthCalendar1Click and Label8Click. The declaration also goes in the header next to FormShow. This assumes m_monthCalendar1 starts out null. I need to check the header to confirm the member has a nullptr initializer and that nothing else reads it directly.

I thought about other ways to do this. I could keep the whole dialog out of startup and build TForm2 only when it is first needed. That would save more, but it changes ownership and construction in the main form, and that reaches past this file. Deferring only the calendar is local and keeps the dialog's lifetime as it is. I also thought about hiding the calendar at startup, but that saves nothing, because the cost is in constructing it.

One subtle point: a child widget created after its parent has already been shown stays hidden unless show() is called on it. So the accessor must call show() explicitly. If the parent is not yet visible, that call only marks the child as visible, and it appears when the dialog does. Creation order also matters for stacking and tab order. A calendar made later ends up above its siblings and at the end of the focus chain. At its geometry it should not overlap anything, but tab order may shift, and that is worth checking.

FormShow should call monthCalendar() before anything else, so the calendar exists as soon as the dialog is shown, even if no path sets a date. The main case is ComboBox1Change, which can run while the form loads, and it will create the calendar if needed. The spin box textChanged signal is wired in the constructor. If it fired during construction it could create the calendar early, which is harmless. ComboBox1Change and MonthCalendar1Click each call the accessor twice in a row. That is fine, because after the first call it only returns the stored pointer.

A test should check that building TForm2 does not create a child named "MonthCalendar1", and that showing the dialog does create one. When it exists, it should be visible, have the same geometry, locale, first day and header formats as before, and a click on it should still update the date edits. Label8Click should select today's date, and calling the accessor twice should return the same instance.